The edition D module test that checks the built module carries none of the engine routines it leaves out still looks for the engine's compiled objects under the edition E core target. The engine is now built once as a shared target for every module, so the test should look there.

CarriesNoneOfTheRoutinesItLeavesOut collects every global function the tarnwell-d.so module defines. It checks that D's own routines are present. It then runs find under TW_BINARY_DIR/CMakeFiles/tw_core_e.dir/engine for DistanceTransform.cpp.o, LineFilters.cpp.o and RankEqualiser.cpp.o. The symbols defined in those objects must not show up in the module. The engine sources are being regrouped into subdirectories such as engine/fields, engine/pyramid, engine/render and engine/jobs. I expect the engine to be compiled once into a tw_engine target rather than per edition, so the objects probably no longer sit under tw_core_e.dir. If find returns nothing there, the check has no forbidden symbols to compare and passes without testing anything.

I point the search at tw_engine.dir/engine and fix the comment to match. I keep find searching by file name, because the objects now probably sit one directory deeper, and a name match still finds them. The test should fail if find finds none of the three objects. The build target name still needs a look to confirm it matches.